The vertex flag bits on AnimPoint are scattered across several names. Some checks use MeshVertexFlag, some use SurfaceVertex::Back, and some use bare literals like 1 and 0x40 in the volume tools, so a reader can't tell what a test means or which bits are related. The same bits should be tested through one consistently named set of flags everywhere, so the volume selection and stroke code reads plainly and stays in step with the shape builder and the tests.

In this file, collectVertices skips points flagged MeshVertexFlag::Deleted, and hasBackSurface looks for SurfaceVertex::Back. VolumeStroke::apply walks vertices_ and stops at the first point lacking bit 1. It skips points without 0x40, then reads SurfaceVertex::Back and MeshVertexFlag::Outline. The two magic numbers are the worst part, because nothing says 1 means "is a mesh vertex" or 0x40 means "interior". The shape builder also tests 0x40 in optimizeVertices, and its test checks `flags & 0x41`. So the meaning is spread across files with no shared name. I'm gathering all of these under one PointFlag set: MeshVertex, Interior, BackSurface, Outline, Deleted, Protected, and NewMeshVertex for the combined bit pair.

The values have to stay bit-for-bit the same. This is a renaming, not a behaviour change. MeshVertex must be 1, Interior 0x40, and BackSurface must equal the old SurfaceVertex::Back. Otherwise saved objects and the walk-stop logic in apply would change meaning. I'll replace the uses in the shape builder, including kInnerFlags, kOutlineFlags and optimizeVertices, and in both test files. The old names probably have other users that still need a look before they go away.

The existing tests should still pass unchanged in substance. WalkStopsAtTheFirstVertexThatIsNoMeshVertex should set PointFlag::Interior alone and still stop the walk. GrowingABuiltDiscKeepsItsRim should still tell outline, back and front points apart by the new names.